Several windows each handle "close asked while a controller exchange is still running" in their own way. The main window, the motor windows, the other tool windows and the debug screen all abort the exchange, defer the close, retry it or close once the exchange ends, and lift the abort afterwards. Each does this with its own flags and timers, and the details have drifted apart. I want one consistent behaviour for a deferred close across these windows, so that a close asked during an exchange is never lost and an abort is never left standing.

Today, in frmMain::closeEvent, a loaded download window is told EndForProgramClose, the event is ignored, and RetryClose arms a 50 ms single-shot that calls close() again, guarded by closeRetry_. If vxIO::Busy(), it calls vxIO::Abort, ignores the event and retries the same way. On the way out it calls vxIO::EndAbort, both when the user cancels in MDIForm_QueryUnload and after MDIForm_Unload. Other windows repeat this logic with their own retry timers, request flags, or an abortAsked_ check that leaves an abort already standing alone. The pattern is copied everywhere, and the copies no longer agree.

I'm moving the main window onto a shared CloseGate member, built with a callback that calls close() and a retry interval. That interval becomes a class constant in the header in place of the file-scope kCloseRetryMs. MayClose(busy) takes over the abort-and-defer step, PutOff takes whatever EndForProgramClose gives back for the download case, and Done replaces EndAbort on both exits. Keeping the cancel path's Done matters: if the user refuses to quit, the link has to work again. Windows that wait on their own handlers call ExchangeEnded instead of a request flag, and Form_Unload calls CallOff so no retry fires on a dead window.

Tests should pin down several things. Repeated close requests during one exchange still produce a single retry. A cancelled quit lifts the abort. A close during a download waits for the download window to go. The gate itself probably still needs a check that it does not lift an abort it did not set.